In the palette window test, the data-driven `commands` case names its expected-value columns `colormask` and `rgbval`. The first uses American spelling, while the form's accessor it checks is `maskColour()`. The second only repeats a widget's object name and doesn't say what is being compared. The column names should match the British spelling and say plainly what each expectation means, so the test reads consistently with the code it checks.

Right now `commands_data()` declares two string columns, `colormask` and `rgbval`, and `commands()` fetches them under the same names. It then compares `form.maskColour()` with `colormask` and compares the text of the QLineEdit looked up as "rgbval" with `rgbval`. The mixed spelling beside `maskColour()` is jarring. The second name is ambiguous: it reads like the widget rather than the text expected in it. I'm renaming the columns to `maskColour` and `colourText`. The first mirrors the accessor. The second says it is the text expected in the field.

The child lookup keeps the literal object name "rgbval", because that is the widget's real name and changing it would break the lookup. QFETCH declares a local variable from the column name, so the addColumn, QFETCH and QCOMPARE uses must change together. A mismatch between addColumn and QFETCH only fails at runtime, inside QFETCH, so I'll check that every spelling lines up. The data rows supply values by position, so they shouldn't need touching, though I'll still look them over. Behaviour and expected values don't change; the test just has to pass as before.